Lippenblüten such as Augentrost (eyebrights) cannot be given the fine dark nectar-guide lines that make them recognisable. Drawing commands for a blossom part, and for the blossom ("a…") part of a shoot, should accept an optional colour for these lines. Leaving it out should keep today's look.

Right now `teilAus` builds a `Teil` from a `Befehl` with the main colour, an optional `farbe2` and a petal count `blaetter`. `triebBefehl` does the same for the blossom part using the `af`, `af2` and `blaetter` keys. Nothing carries a vein colour, so the `lippe` drawing has nothing to draw veins with. The `Teil` struct gains an `adern` colour, where invalid means no veins, and `lippe` draws a few short lines on the lower and upper lip when that colour is valid. In this file I only need to read that colour from the command. In `teilAus` the key is `adern`. In `triebBefehl` I use `aadern`, following the existing `a`-prefix convention for blossom keys there (`af`, `af2`).

The default is an invalid `QColor()`, the same as `farbe2`, so existing scripts draw exactly as before. Other blossom types ignore the field, since only the Lippe case passes it on. A test should check two things. An `adern` value reaches `Teil::adern`. Omitting it leaves the colour invalid in both entry points.